When a team merge is refused because the file no longer lists players the user edited, the message reads awkwardly: "the file no longer lists player(s) 6 of it, whom you edited". It should read naturally, with "player" for one and "players" for several, so users can tell at once what blocked their save.

Today `Editor::mergeChangedTeam` calls `messages::mergeMissingPlayers` with the team label and a string from `playerList`, in two places. The first is when the asking pass of `mergeTeam` finds missing players and the function returns early. The second is after the actual merge. The message builder only receives the already-joined list string, so it cannot choose singular or plural and falls back on "player(s)". It also uses a clumsy "of it, whom you edited" clause.

I'll make the builder take a count as well and phrase it as "you edited player 6, which the file no longer lists". Both call sites will pass `missingPlayers.size()`. Passing the count is simpler and more reliable than parsing the joined string. The header needs `<cstddef>` for `std::size_t`. The existing ChangedTeamTest expectation must be updated to the new single-player wording. A case with several missing players would be worth adding to pin down "players".